The game state's fields have opaque abbreviated names (qizi, bqnum, hqnum, stepnum, qipu, kyxq, dfpd, pd, fqyz, MNrj). They make the board, counts, record and moves hard to read and maintain. They should get descriptive English names everywhere, and behaviour should not change.

Right now positionText reads the board through state.qizi. It prints white and black counts from state.bqnum and state.hqnum. It passes those two counts to GameFlow::resultText when the game is over. When it is not over, it compares state.stepnum against kRecordCapacity to warn that the record is full. The same cryptic names run through the game flow, the review window and the test helpers. So this function is only one part of a project-wide rename. The type holding a recorded cell gets renamed too. The flow's pass and new-game handlers and the capture test and stone-playing methods get plain names as well.

In this function I map qizi to board, bqnum to whiteCount, hqnum to blackCount and stepnum to lastEntry. The argument order to resultText must stay white then black, matching the caption. The output text, the formatting and the >= kRecordCapacity bound stay exactly the same. Because this is a pure rename, the existing text-based tests of the position dump and record summary should pass unchanged. Those tests are what pin down that nothing moved. The rest of the project still needs a look for any leftover uses of the old names.